kwxrun sends the user's command lines to whatever process answers at the studio's socket path, and it trusts every reply. It should refuse, with exit status 2 and a message, when no usable socket location can be determined or when the listener belongs to another user. The requests are the user's own and must reach only that user's studio. It should also stop, with exit status 1 and a message, when the studio announces a reply larger than a frame may carry, rather than waiting for it. The usage comment should describe the new exit status.

Today main takes a QString from kwxrun::SocketPath() and connects to it. If the connection is not made within 3000 ms, it prints the "no studio is running" message and returns 2. Otherwise it writes a kConnect frame and loops, decoding frames until kEnd, whose text becomes the exit code, or until the socket closes. Nothing checks who is listening. The protocol now limits a frame's text to kMaxFrameText, and Decode returns nothing while the head of the buffer announces more than that. So the client loop would keep appending to the buffer and never make progress on such a reply.

SocketPath now returns a SocketLocation that carries either a path or an error. An empty path means the location could not be settled, and I report location.error with status 2. Right after connecting, I pass socket.socketDescriptor() to kwxrun::PeerIsThisUser. The receiver already makes the same check on its side, so both ends share one helper from RemoteRunSocket.h instead of each having its own. The three exit-2 paths share the "kwxrun: " prefix, the newline and the return value, so a small Refuse helper taking a QString keeps them consistent, and the not-running message moves into QStringLiteral with arg. After the decode loop, I test Oversized(buffer) and return 1, because at that point the studio has misbehaved. The case where it is absent is already covered by status 2. The check has to come after draining whole frames, since the oversized head may sit behind valid frames in the same buffer.

The comment at the top needs to say that status 2 also covers a socket that cannot be trusted. For tests: a fake server that sends a frame header announcing more than kMaxFrameText should make kwxrun exit 1 promptly rather than hang. The peer check can only be exercised for another user when running as root, as the receiver tests do with an unprivileged uid.